Face values read from order titles are wrong in two ways. Under a German or French locale a title like "移动话费20.5元" is rejected, because the number reading follows the locale's decimal point. Even in the C locale, going through a binary floating value can turn 0.29 元 into 28 fen. Amounts with more than two decimals should be refused outright. Marketplace pages and forms should be treated as GB18030, so characters beyond GBK come through instead of breaking. A stored password should never end up kept in clear text when there is no key, and a key file that cannot be read should give no key.

Today `FaceValueOf` copies the digits and dots before the first 元 into a string and hands them to `std::strtod`, returning a `double`. That has two faults. First, `strtod` follows `LC_NUMERIC`, so under `de_DE.UTF-8` it stops at the '.', the end-pointer check fails, and "20.5元" becomes no face value at all. Second, a binary double for 0.29 multiplied by 100 sits just under 29, so anything downstream that truncates to fen charges 28. The fen-limit check, `value * 100 >= 2147483647.0`, has the same imprecision at the top. I want the function to return `Money` parsed exactly from the text with `ParseYuan`, so that "2 decimals or none" is decided by the parser and not by a float. I also want it to use `WireFen` for "fits a request", so the bound lives in one place rather than as a literal here. That also means "20.555" is refused, where `strtod` would have accepted it.

The test should pin exactly those points. The cases become `Money::FromFen` values, including 0.29 → 29 fen and 20.555 → none. The existing cases stay as they are: no keyword, no 元, 元 first, zero, and too many fen. The whole table runs under "C", "de_DE.UTF-8" and "fr_FR.UTF-8". A locale that is not installed is skipped rather than failed, and the previous locale is saved from `setlocale(LC_ALL, nullptr)` and restored afterwards so later tests are not affected. That needs `<clocale>`.

Pages and forms are the second part. The client currently decodes pages as GBK via `FromGbk` and encodes form fields via `ToGbk`, throwing when a character has no GBK form. GB18030 is a superset, so decoding as GB18030 loses nothing and lets four-byte sequences such as U+20000 through. I'm exposing `PageText` and `FormText` from `market_http.h` so they can be tested directly. They fall back to the GBK helpers if the codec is unavailable. The test checks that a GBK pair still reads as 移动, that `95 32 82 36` reads as U+20000, that a stray `FF` becomes U+FFFD with its neighbours intact, and that encoding is the inverse for both. The form-error message drops "GBK" since that is no longer the limit.

A consequence worth testing elsewhere is an order number containing such a character. It now arrives whole, but the worker should refuse to ship it and say so once rather than on every poll. That belongs in the worker tests with the fake market, which also needs to serve GB18030.

On the password side, the test needs to pin two things. `ObscurePassword` with an empty key must return an empty string, not the password in clear. `MarketKey` on a directory whose key file cannot be read must give an empty key rather than something half-read. To make the key file unreadable, I create a directory under `kMarketKeyFileName` with `mkdir`, which needs `<sys/stat.h>`. A permission-bit trick would not work when the tests run as root, and a directory can never be read as a file by anyone.

Those two password checks are small, but they fix behaviour the code probably only implied until now. Putting them next to the existing "another installation's key gives none" case keeps the contract in one place.